When an upgrade cannot remove all of the previous package's files, the rollback puts the old program files back but leaves the package's default configuration in place of the administrator's edited files. The failed upgrade should restore the administrator's backed-up configuration as well.

Today, when reading the previous package's record or i_uninstall_files fails during an upgrade, the code advances the upgrade progress to kReplacing and reinstalls the previous files with i_doinstall_files_easy under undo_step. It then calls undo_pre_install and returns 0. The trouble is the configuration. The previous package's files come back, including its default configuration. The administrator's copies exist only in the backups, and this path never restores them. So an edited configuration ends up replaced by the default. The class already has fail_with_rollback, which the later failure paths probably use. It likely handles reinstalling the previous files and restoring the configuration backups together. Rather than add backup restoration to this hand-rolled sequence, I'll route this failure through fail_with_rollback(false). One rollback path then covers every failure. I still need to check that the false argument fits this stage, where the new files have not been installed yet.

A test should upgrade with the program folder mounted read-only and the configuration folder writable. It should expect exit status 1, exactly one failure line, and an "unable to remove:" message naming the binary. The edited port value must survive in the configuration, the old binary's contents must be unchanged, and the installer record must be identical to what it was before the upgrade.